The web page runs zelm-cli commands through the WebAssembly binding and gets back the whole output at once, collected in memory and then copied to the page as one byte array. For large outputs, such as downloads, this means holding the full result twice and handing nothing over until the run ends. The page should be able to take the output bit by bit as the command writes it, and still get the exit status, so that outputs of any size can be handled. The existing `run` call should keep working as it does now.

Today `Run` parses the command line, points the `TOutput` at a local `out` string through `Capture`, runs `RunCommand`, flushes, and returns `{status, out}` with `out` copied into a `Uint8Array` by `Bytes`. Everything the command writes piles up in that string inside module memory before any of it reaches JavaScript, and then a second copy is made. For a large download that is the wrong shape. The output class already routes every write through `Put`, so that is the natural place for a per-piece hook. I'm giving `TOutput` a `Sink` callback that `Put` checks ahead of `Capture`, skipping empty pieces.

On this side I give `Run` an optional `const val* onPiece`. When it is set, `output.Sink` wraps each piece with `Bytes` and calls the JavaScript function. Otherwise `Capture` stays as before. The result carries `status` either way, and `out` only when nothing was streamed. `Bytes` now takes a `string_view` so that pieces need no copying into a `std::string` first. `typed_memory_view` points into module memory, so each piece has to be copied by the `Uint8Array` constructor before the callback returns. The comment should say so. I keep `run` with its old signature through a lambda passing `nullptr`, and add `runInPieces` that takes the callback by value and passes its address, which stays valid for the whole call. A single function with a JS-side optional argument is possible, but two bindings keep the existing contract obvious.

Early returns for bad command lines set the result before any output object exists. The callback is never called there, and I need to check that those paths still report sensibly. A test should run a command through `runInPieces`, join the pieces, and compare them byte for byte with `run`'s `out`, including non-UTF-8 bytes. It should also check that no empty piece arrives and that the result has a status but no `out`.